Running the converter with a very large --jobs, such as --jobs 100000, asks for that many pictures to be converted at once. No machine gains from this, and it can run out of processes or file descriptors. The count should be taken down to twice the cores, never more than 16. The run should go on, and standard error should say so: "brindlewick: --jobs 100000 is more than this computer can use: converting N at once." The help text should state the limit. The tests should also cover how a run behaves when a script closes its streams or sets tight limits.

Today the default count comes from convertersAtOnce. It returns 1 when one picture at a time is stored, and otherwise the larger of 1 and QThread::idealThreadCount(). A number given with --jobs probably goes through as it stands, so nothing stops a huge value. That is the need. The option itself is fine, but it has no upper bound, and each converter costs a child process and some descriptors.

I want to clamp the value rather than reject it. Rejecting --jobs 100000 would break scripts that pass a big number to mean "as fast as you can". Taking it down silently would hide what happened. So I add mostConvertersAtOnce next to convertersAtOnce. It returns std::clamp(2 * idealThreadCount(), 1, 16). The lower bound of 1 matters because idealThreadCount() can report 1 or even less, and the result must never reach zero. Twice the cores leaves room for conversions that spend part of their time waiting. The ceiling of 16 keeps large machines from opening too many files at once. Where --jobs is read, a value above this cap is replaced by it, and one line goes to standard error before the usual summary. The help text for the jobs option must also mention "at most twice the cores and 16", so users learn the limit before they hit it.

The test aLargeJobsCountIsTakenDown makes 40 pictures, more than the ceiling on any machine. It runs with --jobs 100000 and polls childProcesses(processId()) every 20 ms until the program exits, keeping the largest count it sees. It checks that count never goes above the cap, computed in the test the same way. It also checks that standard error is exactly the notice followed by "40 converted". The test needs QThread for idealThreadCount(), so that include comes in.

I also want to pin down the hostile situations a script can create, as a data-driven test. Each row runs the program through bash -c, with the program as $0, the output directory as $1 and the folder of six pictures as $2. The scene text sets up the streams and limits around that call. For every row the test checks the exit status, a phrase on standard error, and the number of icons made. It also opens each icon and checks it does not contain "converted". That last check matters because a closed standard output leaves descriptor 1 free. The next file the program opens could take it, and a status line would then be written into an icon.

The rows cover several cases. With standard output closed, all six icons are made and the run exits 1 with "cannot write to standard output: Bad file descriptor". With standard error closed too, the status stays 1 and the icons stay right. A closed standard input changes nothing: the status is 0 and "6 converted" is reported. A reader that quits after one byte gives "Broken pipe" and status 1, taken from PIPESTATUS. With ulimit -n 14 the program refuses up front with "it may open only 14 files at once" and makes nothing. With ulimit -f 0, every picture fails and "0 converted, 6 failed" is reported. For that row the test counts "File too large" on standard output and expects 6, one reason per failed picture.

Each case needs both the status and the icon contents checked, because a run can exit cleanly and still have written a stray line into an icon. I check made.size() including hidden files, so a leftover temporary file is caught too. The wait in the data-driven test is bounded at 60 seconds, so a hung program fails that test instead of stalling the suite.